At start-up the program always opens the MainData.MDB file in the data folder, and it creates the file when it is missing. Sites that keep their records on a database server have no way to use it. Start-up should honour a server named in Duepost.ini's [Database] section. When that setting is unreadable, start-up should report a connection failure that gives the reason, rather than creating or opening a local file.

Today startProgram takes the database path from database::pathIn(programFolder). If QFileInfo says the file is not there, it calls CreateMainDatabase, and a later check warns "Database Server Connection Failure." when the file is still missing. Both file checks assume a local file, so a server address would look missing and a local file would be made in its place. My plan is to load the database settings from the program folder first. If loading reports an error, I warn with the same failure heading followed by that error, and return FileUnusable. Otherwise I get the address through the settings. Both file-existence checks are guarded by !isServer(), so the local path keeps its current create-then-verify behaviour.

The main window also needs changing. It computed DatabasePath itself, and it should now load the same settings and hold DatabaseAddress. It can ignore the error there, because start-up has already reported it. Tests should pin down several things: a settings error makes start-up stop with the warning text and create no file, a server setting never creates a local file, and the local case still creates MainData.MDB when it is missing.